The MIDI-in play code keeps its own private copies of the active-sensing status byte and the volume and sustain-pedal controller numbers. The shared MIDI constants header should define these values once, so every MIDI consumer uses the same names.

The shared header already defines status bytes like kSysexEnd and kSystemReset, plus a controller namespace with kModulationWheel, kDataEntry, kExpression, kPortamento and others. It has nothing for active sensing, volume or sustain pedal. So the MIDI-in source defines kActiveSensing = 0xFE, kVolume = 7 and kSustainPedal = 64 itself, and the last two are plain int, unlike the header's std::uint8_t. Keeping duplicate local definitions invites drift. I would rather put them in the header, in the status-byte list and the controller namespace, ordered by value.

In the consumer, I swap the local kActiveSensing for a using-declaration from platform. In control_change I compare against platform::controller::kVolume and kSustainPedal. That function takes an int controller, and comparing it with a uint8_t promotes cleanly, so behaviour is unchanged. Other files that might have similar local copies still need a look. The behaviour of volume and sustain handling should stay identical, and an existing control-change test, if there is one, should cover it.